Full-screen 2D drawing through the software rasteriser is slower than it needs to be. Several common cases take the general per-pixel route even though their result is simple. These include fades and tinted fills that blend one colour by its alpha, opaque pictures drawn with alpha blending on, and sprites from textures whose size is not a power of two. The caller also has no way to tell whether a textured quad will fully overwrite what it covers, so it cannot skip the clear before an opaque copy. These cases should get faster, and every pixel must stay exactly as it is today.

Today a screen-aligned quad with a constant colour and source-alpha blending returns early only when the alpha is zero. Otherwise it walks every pixel of every row through the generic loop, which is the slow part of every fade and tinted rectangle. For a constant colour c with alpha a, each channel comes out as (c·a + d·(255−a) + 127)/255, and the alpha channel is treated the same way. For 32-bit targets I can precompute c·a per lane, multiply the widened destination by 255−a, and divide with rounding using SSE2, four pixels per step. The scalar tail uses BlendSrcAlpha so that the result is identical. On X8R8G8B8 the top byte has to be forced to 255 both before and after the blend, so the lanes see the same input as the scalar blend does. For 16-bit formats the channels never mix through widening, blending and narrowing. So a table per field works: at most 64 entries, each built by running one field value alone through PixelToArgb, BlendSrcAlpha and ArgbToPixel, then masking with that field's bits. Other formats report false and keep the old loop.

FillTexelTable only takes its stepped fast path when the scale is exactly ±1. A texture whose size is not a power of two gives coordinates that are slightly off one-to-one, so these sprites fall through to evaluating every pixel. I want a nearly-one-to-one path instead. It applies when the total drift |scale|−1 times n stays under a quarter texel and both end pixels sit between 0.25 and 0.75 inside their texels. The end texels must also be exactly n−1 apart in the right direction and both inside the texture. Then the affine mapping pins every pixel between them to consecutive texels. I bound the coordinate magnitude below 2^30 so that double rounding cannot matter, and I require n ≥ 2.

TexelTables resizes its scratch and cached tables to exactly key.n, so each wider quad forces another reallocation. Growing straight to at least 1024 entries settles this after the first frame.

In DrawAlignedQuad, a TexelDirect quad with SrcAlpha blending over a texture whose texels all have alpha 255 blends to a plain copy. To use that I need the span's contiguity before choosing the function, so the scan of the column table moves ahead of the pick. I only switch to the copy for contiguous spans, meaning forwards and row by row. Asking Surface::AllOpaque costs a full scan after any change to the texture, since UnlockRect and WipeContents drop the cached answer. So I only ask when the quad covers at least half the texture's area.

HidesTarget answers whether a draw leaves nothing of the target. That is true when blending is off or the destination factor is zero. When the texels are opaque, I combine an opaque white texel with the diffuse colour to get the stage alpha, which is then the same for every pixel, and check that the destination factor at that alpha is zero. The device wrapper gives up when culling is on, because a culled quad hides nothing. It also gives up when the texture is the target itself, since the quad then reads the target. The fill batcher in the same change draws from a reused vertex array instead of creating buffers for every run.

Tests should draw the same quad over two different random back buffers across blend states, stage alpha ops, diffuse alphas and textures with or without translucent texels. Whenever the device says the quad hides the target, both results must match. They should also check that opacity is re-evaluated after a lock. I would also compare the constant blend paths and the near-unit texel tables pixel for pixel against the generic route, including the 16-bit formats and widths that leave a scalar tail.